Several printing tests currently stand in for the printer port with an ordinary file and read it back afterwards. The printer port should instead behave like a real device: a FIFO that keeps everything written to it, so the tests can check exactly what the port received, printout by printout.

Today FifoTeste opens a non-blocking reader on the FIFO and then opens a writer, which it probably uses to fill the pipe so that a writer meets a full or closing port. The printing tests need something else: a FIFO that only has a reader and collects whatever the code under test writes. For that I am adding a Guarda mode to the Leitor choice. In that mode the constructor opens only the O_NONBLOCK reader, sets m_pronta according to whether the open succeeded, and returns before it opens any writer. I also need a recebido() method. It drains the reader in 4096-byte blocks until read returns zero or less, appends what it read to m_recebido, and returns the whole accumulated buffer.

Because recebido() accumulates, a second call returns the first bytes plus the new ones. The leitura test can then compare against primeiro + primeiro, and the item-by-item test keeps its own offset. A drain only catches what has already been written. That should be fine, since the printing is synchronous with the click, though this probably needs confirming. If the reader failed to open, recebido() skips the read and returns what it already holds. Each test verifies pronta() first, then checks the exact bytes the port received.